Paths are held as text with each non-UTF-8 byte stored as a lone low surrogate in U+DC80..U+DCFF. Two valid names break this today. An emoji such as U+1F480 encodes as D83D DC80, so its second half is taken for a foreign byte. A leading byte-order mark is dropped when the path is decoded. Both kinds of name then come back with the wrong bytes. Every valid UTF-8 name needs to round-trip exactly and display as its true text.

Today IsForeign looks at one QChar by itself and flags any unit from 0xDC80 to 0xDCFF. Valid UTF-8 for a character above U+FFFF produces a surrogate pair, and its low half can land in that range. An example is the skull's DC80. PathBytes then writes a raw byte for it, HasForeignBytes returns true, and ShownPath replaces it with U+FFFD. The fix is to check the unit's context: a unit in the range counts as foreign only when the unit before it is not a high surrogate. The decoder never produces a foreign marker right after a high surrogate, because a high surrogate only comes out as part of a complete pair. So this test cannot misfire. PathBytes, HasForeignBytes, ShownPath and ReportedPath all need to switch to position-based iteration. In ShownPath I should test against the original path while writing into the copy.

Separately, QString::fromUtf8 drops a leading BOM. A name that starts with EF BB BF therefore loses it, and so does each valid run between foreign bytes, since each run is decoded on its own. I'll decode with a stateless QStringDecoder that has ConvertInitialBom set.

The tests should cover four cases: an emoji alone, a supplementary CJK character next to a foreign byte, a leading BOM, and a BOM after a foreign byte. For valid UTF-8, the path should equal the shown text rather than fromUtf8, because fromUtf8 would lose the BOM.